Showing the main window at the 9-point font the tests use should leave it at its designed size, but it currently grows. The fixed headings and the Generate button should not force a resize. Only what the user types and the generated names should count.

Right now `frmWyrdling::textsFit()` requires three things. `labelTextFits` must pass for `lblFirst`, `lblMid` and `lblLast`. `buttonCaptionFits(cmdGenerate)` must pass. The entry boxes and `linesFit(txtGenName, kBatchSize)` must pass. Any failure counts as "doesn't fit", and that probably makes the window ask for more room when it is shown. The headings and the button caption are fixed text laid out at design size. If one of those measurements reports a misfit at an ordinary font, the window grows even though nothing the user sees is clipped.

I could tune `labelTextFits` or `buttonCaptionFits` until they agree with the layout. But static captions are not what this check is meant to protect. The real variables are the text in `txtFirst`, `txtMid` and `txtLast` and the batch of generated names. So I'll limit `textsFit` to those, and the entry and line checks stay as they are. I still need to look at whether the label and button helpers have any other callers. The main-window test should pin the client area at 426×457 after `showAndActivate()` and check `txtGenName` at (296, 160, 121, 290), so any regrowth shows up.